The sign-table step still hands its explanatory sentences plain strings. It passes "P(x)" as literal text, and it passes the list of even-exponent factors as a comma-joined string of row labels. Other resolution steps are being moved to structured expressions. These two sentences should also carry real mathematical expressions, so they render as formulas the same way everywhere else does, not as hand-built text.

Today `AcrescentarQuadroDeSinais` builds `pares` by appending `RótuloDoFactor` of each factor with even multiplicity to a string, separated by ", ". It then hands that string to `Dizer` for `Texto::ExpoentePar`. The `QuadroDeSinais` sentence gets the literal "P(x)". Neighbouring steps such as factorisation and the quadratic already pass `algebra::Expressão` values to `Dizer`, using `Número`, `Nome`, `Lista` and `Relação`. This file is the odd one out, so its sentences probably render as raw text and not as formulas.

I'll keep `pares` as a vector of expressions. Each even factor becomes `algebra::Potência(algebra::ComoExpressão(factor.polinómio), multiplicidade)`, and the vector is wrapped in `algebra::Lista` when it is passed. That means including "algebra/expandir.h" plus `<vector>` and `<utility>` for the move. I build the power directly rather than reusing the row label, because the label is a string meant for the table. The table's own factor labels stay strings, since `TabelaDeSinais` still takes text. "P(x)" becomes `algebra::Nome("P", {algebra::X()})`.

Edge cases: no even factors means no sentence, as before, because `pares.empty()` is still checked. `factor.multiplicidade` needs a cast to unsigned for `Potência`. A test should check that a polynomial with a squared factor yields an ExpoentePar sentence whose argument is a list of powers, e.g. (x−1)², and that "P(x)" still renders in the first sentence.